A window's designed position and size are meant to describe the whole window on screen, frame included. Today the runtime treats the design width and height as the client area. Under a window manager, each window therefore comes out larger than designed by the size of its frame. Width and Height also report only the client area. Windows should instead keep their designed outer size once framed, and Width and Height should report the frame's outer size. A frame must never clip components placed on the client area. Without a window manager, nothing should change.

Right now BuildComponents moves the widget to design_.left and design_.top, then fixes its size to the design width and height, clamped to at least 1. Width and Height return widget_->width() and height(), which is the client area. The design struct comments those fields as "screen position, client size". Once a window manager reparents the window and adds decorations, the outer window is the design size plus the frame. Any layout or test that expects the designed outer box is therefore off by the frame extents. Left and Top already come from widget_->x() and y(). In Qt those are the frame's corner for a top-level, so the position side is already outer. I'll state that in the interface comment.

The design's size has to become the outer size. The client then gets the design minus the frame margins. I can't know the frame at build time, though. With no manager, or offscreen, there never is one. So I start with zero margins, which makes the client the full design size. I refit whenever Qt learns the real frame. QWindow::frameMargins() fills in once Qt has read _NET_FRAME_EXTENTS, and the client then shifts inside the frame, so a move event follows each frame change. I'll hook a FitToFrame step into the widget's moveEvent and into WindowActivate handling, before the existing NoteMoved and NoteActivated calls. I'll cache the last fitted margins so repeated moves don't keep calling setFixedSize. Borderless windows have no frame and skip the fitting. A missing windowHandle also skips it.

Another option would be resizing the outer frame through the manager or asking for outer geometry directly. Qt gives no portable way to set frame size, so fitting the client with setFixedSize is the practical route. It also keeps the fixed-size behaviour the window already has.

There's a clipping hazard. A thick frame could shrink the client below where components sit. After building components I'll compute the room they need from the components parented directly on the window widget: the maximum of Left plus Width and of Top plus Height. Nested children of group boxes are covered by their box. When computing the client size, that needed size is bounded to the design size first. Without a frame, the client therefore never exceeds the design, even if a component overhangs it. Each dimension is then the largest of 1, design minus margins, and needed. In that case the window grows past its designed outer size rather than cutting controls.

Width and Height will switch to frameGeometry(). Unframed, that equals the client size. Framed, it returns the outer size. The move in BuildComponents places the frame's corner, so north-west gravity is expected from the manager. That probably deserves a check against whatever sets the WM size hints.

A test under a real X window manager should read _NET_FRAME_EXTENTS and the outermost reparenting ancestor's geometry. It should assert the outer rectangle equals the design's left, top, width and height. It should also assert the client geometry equals the design minus extents. A second case should put a component near the edge with a frame large enough to overlap it, and check the client still covers it. Finally, with no manager, the client should equal the design and Width and Height should match it.